The instrument view, sharing and export pieces all hold the whole main window (TForm1) and reach into its fields, store and helpers. That makes them hard to build or test without the full window. Each should depend only on the controls, model and window it actually uses.

Today InstrumentView takes a TForm1* and uses it as its QObject parent. Through it the view reads form_->Store for the selected oscillator and envelope tabs. It writes to form_->CurveBars, CurveLabels, EnvelopeBars, EnvelopeLabels, CheckBox1 and CheckBox2. It also calls back into form_->DrawPreview() and TForm1::FormatValue. So the view cannot exist apart from the window. Sharing and Exporter have the same coupling through form_->Model, EditHistory and EditorMenu().

I'll give the view a const reference to an EditorControls struct, the model, and an explicit parent. The store comes from model_->Store() instead of the form. The check boxes become InvertBox and RepeatBox. DrawPreview and FormatValue move into the view, since only it needs them. DrawPreview creates Image1's bitmap once, at the image's size, when the picture is null.

Passing separate pointers would grow the constructor too much; a struct of controls keeps it short. The view keeps a reference, so the controls must outlive it, and the window should still own them. Probably the window's own DrawPreview and FormatValue callers need a look too.

Tests should pin down that FormatValue right-aligns to four characters. They should also check that a curve-point change on a tab other than the selected one leaves the bars and the preview alone.